Building the grouping index in the TSmartFill constructor is slow on large tables. Each cell's hash-slot lookup stalls on memory on its own, one after another. The same groups should come out, but construction should be faster, because big sheets feel sluggish when it runs.

Right now the constructor walks rows from the bottom up, and for each column it calls GroupOf(j, value, own). GroupOf computes the hash of the string and then probes groupIds_[col].slots linearly. Each column's table is separate and probably large, so the first slot read for every cell is likely a cache miss. Those misses happen strictly in series. I want to hash all columns of a row first and prefetch each column's starting slot. Then the probing loop finds those lines already in flight. To avoid hashing twice, GroupOf needs an overload that takes a precomputed hash. The old three-argument form stays as an inline wrapper that hashes with a static Hash helper, so any other callers work unchanged. A small hashes vector sized to cols_, made once and reused for each row, holds the values.

This relies on slots.size() being a power of two, and the existing mask already assumes that. Index 0 of hashes is never used. That is fine since columns start at 1. The grouping logic itself does not change. A test should confirm that groupOfCell_, chain_ and group heads match the earlier results on a table with repeated and blank values.